On large runs, such as a report over 100,000 targets, the XML documents take up hundreds of megabytes of heap. Today the heap grows 128 KB at a time in 4 KB pages, and the first touch of each page costs a page fault. On a virtual machine these faults take a fifth to two fifths of the run. The heap should grow in larger steps that the kernel can back with transparent huge pages, so one fault serves 2 MB. Peak memory must stay reasonable, and the kernel must keep working as before where huge pages are missing.

Right now tuneAllocatorForLargeDocuments only turns fast bins off and sets M_ARENA_MAX to 1, and it returns whether both succeeded. glibc therefore keeps its default behaviour: the heap grows by about 128 KB per sbrk, every new 4 KB page faults on first touch, and the mmap threshold moves up to the largest block freed so far. For documents holding hundreds of megabytes, those faults dominate. The remedy is to set M_TOP_PAD to 8 MB so the heap grows in large steps. Then each new stretch past the break gets madvise(MADV_HUGEPAGE). I pick 8 MB as a middle ground: bigger steps save more faults but leave more freed memory at the top. At 32 MB the peak went past xsltproc's on the same report. Setting M_TOP_PAD also freezes the mmap threshold, so I set it myself to 1 MB. That keeps style-sheet node sets coming from the heap while a growing page is still remapped rather than copied.

The advice has to follow the break as it moves. glibc offers no hook for that, so I add adviseHeapGrowth. It keeps the last advised end in an atomic, reads sbrk(0) (the library's cached break, no system call), and advises only the new span, rounded down to a page. A compare-exchange makes sure only one thread advises a given stretch. It does nothing while the stored end is still 0, which is the case until tuning has run. madvise may be refused where there are no huge pages, and I ignore that result. The XML allocator's countedMalloc and countedRealloc call it on every allocation, which is cheap because nothing happens when the break has not moved. tuneAllocatorForLargeDocuments records the starting break and now also reports whether the step settings took.

Edge cases: a sanitizer's allocator has no brk heap of its own, and kernels may lack transparent huge pages. The test should skip in both cases rather than fail.

The test should tune, then allocate 16K blocks of 2000 bytes, calling adviseHeapGrowth after each, and check two things. First, the break grew by at least 8 MB. Second, every mapping from 2 MB past the start up to the new break carries the "hg" VmFlag in /proc/self/smaps, and at least one such mapping exists. Reading smaps needs a small parser that matches address-range header lines and collects VmFlags lines for ranges that overlap the target.